Win32Run trusts too much of what a program gives it. A damaged product with thousands of sections, a huge import table or an overlong import name should be refused with a clear message, not loaded at any cost. A signed program should still load. Program code should run as in Windows user mode, so privileged and system instructions end the run and name themselves. Writes into read-only code, headers or the runner's own region should fail as access violations. Program bytes that the runner quotes in its messages must never reach the terminal raw. Tests should pin all of this down.

Today this test file checks the loader's refusals on spoilt copies of the product, a few broken programs, and the relocated product. The loader probably puts no bound on how many sections or imports it walks, or on how long an import name may be. Judging by the emulator's header, memory is mapped readable, writable and executable and narrowed later by `Protect`, and the runner's writes on the program's behalf ignore page protections. The program's code probably runs in ring 0, so privileged instructions pass quietly. Names and formats from the program go straight into messages on standard error, control bytes included.

The emulator side gets page tracking, ring 3 segments through `EnterUserMode`, a `WriteMemory` that honours protections next to a `WriteRunnerMemory` for the runner's own writes, a `WriteShown` that prints non-printable bytes as \xNN, and `CheckLimits`, which is called every so many instructions and after every import. This file has to pin down the messages those paths produce. The loader bounds are new rows in `SpoiltPrograms`. 2000 sections must be refused against the limit of 96. For the import table I add `AppendSection`, which uses the spare slot in the product's section table, and `GrowImports`, which writes a KERNEL32.dll import table of 8 bytes per entry in that section. 131072 entries make about 1 MiB and 53760 make about 420 KiB, both past the 4096-operation bound. The second uses Sleep, which the runner lacks, so the bound has to be hit before any complaint about a missing operation. A 300-byte name has to be refused as longer than 255 bytes.

Escaping is tested at two points. At load time, I put ESC and BEL into an import name and expect the \x1b and \x07 forms in the message, with neither raw byte anywhere in the output; that needs gmock's `AllOf` and `Not(HasSubstr)`. At run time, Faults.exe's control-format and control-template cases do the same for a format string and a dialog template name. The template case is answered by standard input at its end, so I factor the freopen of /dev/null out of `MovedProduct` into `RunWithoutInput` and use it there, for the template case and for the signed-product test.

A signed product is an edge case the new bounds could break. The certificate directory holds a file offset, not an image address, and the signature sits after the last section. If the loader treats that entry like the other directories it would probably refuse a valid program. So the test appends a WIN_CERTIFICATE block aligned to 8, points directory entry 4 at it, and expects a clean exit.

For the user-mode work, a parameterized `UserMode` suite runs Privileged.exe once per instruction. Moves to debug and control registers, cli, in and out with their ports, lgdt, the MSR instructions and the cache and TLB ones, clts and hlt each report "not allowed in user mode" as exception 13. sysenter, syscall and int 0x2e report instead that a Windows program reaches the system only through its DLLs. Each report ends with the last import, lstrlenA. Faults.exe gains cases for a write into the runner's region, memmove into the code and into the headers, ud2, a division by zero, a read through FS, and a far jump to the kernel code selector 0x08. For the last four, the expected text includes the instruction bytes.

The wide-format case runs under --max-seconds 5 and must fail on the 65535-byte text bound, not on the time limit. That shows the formatter stops early rather than grinding. Outside this file, the Vsnprintf tests placed their data with `RunnerMemory`, which the program may no longer write. They now map a writable block of program memory and place their data there. A precision of 999999999 must be clipped with the same text as a smaller one.